The GTK window tests carry more ceremony than they need. Building a default button takes three statements and a temporary. The child list of a frame is freed by hand. The key-capture loop checks the reported key and the press count in separate expectations. The invisible timer window is looked up twice, and a failed lookup aborts the rest of the test, so the clipboard check never runs. The tests should read tighter and clean up after themselves without manual frees, while checking everything they check today and giving at least as clear a message when something fails.

The `spec` helper builds a `ControlSpec` from a kind, a frame and optional text. It has no way to mark a button as the default one. So the frames test makes an `ok` spec, sets `ok.isDefault = true` and only then adds it. I'll give `spec` a trailing `isDefault` parameter that defaults to false, and the OK button becomes a single `addControl` call. Once `isDefault` follows `text`, I'm making `text` required as well. Every call I know of passes a label, and a spec that quietly gets an empty string is not something I want the helper to invite. Other call sites in the project still need a look to confirm none relies on the old empty default.

In the capture-field loop, the key and the press count are checked one after the other. Checking them together as a `std::pair` against `(row.key, before + 1)` gives one failure that shows both values side by side. That is more useful when a layout reports the wrong key and also counts a modifier as a press. The message keeps the point that modifiers alone are not key presses. It loses the layout and key-name prefix that the separate key check had, though the `ASSERT_TRUE` and text check just before it still name the key and layout.

The children of the frame's content come from `gtk_container_get_children`. That list is walked into `widgets` and then freed by hand with `g_list_free`. Declaring it `g_autoptr(GList)` frees it at scope exit. This is safe because only the list cells are freed, not the widgets, and the pointers are copied into the vector first. The manual free then goes away.

The timer window check calls `toplevelTitled("timer")` twice: once under `ASSERT_TRUE`, then again to test visibility. I'll look it up once into a local and expect `timer && !gtk_widget_get_visible(...)`. Switching from ASSERT to EXPECT matters here. If the invisible window is missing, the test records the failure and still goes on to the clipboard round trip through `xclip`, instead of skipping it. The short-circuit keeps a null `timer` from reaching `GTK_WIDGET`.

None of this should change what the tests prove. The default-button allocation and behaviour checks, the per-layout key text, the press count and the hidden timer window are all still asserted. Only the shape of the assertions and the cleanup changes. The companion test files get the same kind of compaction. I'll rerun the GTK window tests under the X session with `setxkbmap` and `xdotool` available, to make sure each expectation still passes and that each failure message still names its row.